The DevHub server only speaks plain http. Anyone reaching it over an untrusted network, including Edge devices holding a relay open over WebSocket, has to go unencrypted, and the Edge relay refuses https/wss Hub URLs outright. The server should be able to serve https, and wss upgrades, on its usual port once given a certificate and key file before it starts. Without that setting, behaviour stays exactly as it is today. A client whose TLS handshake fails must not take down or stall the server. It should only produce a log line.

Today ServeConnection works purely on the raw descriptor. It sets receive and send timeouts of kRequestTimeout, builds a Connection around the int fd, and has ReadAndDispatch read headers and body straight from that fd. SendReply writes the serialized response with SendAll(fd, ...), DrainBeforeClose runs, and the request is logged. Then, under mutex_, the fd is erased from openFds_ and the socket is closed. A WebSocket handler that calls TakeOver gets Connection::Fd() and writes frames to the socket itself. Every byte path assumes plaintext on a socket, so there is nowhere to put a TLS session.

The cause is the int fd threaded through every layer. I want a byte-stream abstraction: a plain socket stream, and a TLS session that comes out of a handshake. SendReply, ReadAndDispatch, ReadHttpHeaders and RecvExact then take that stream instead of the fd. I could branch on a TLS flag at each read and write instead, but the takeover path rules that out. A handler that upgrades to WebSocket must write through the same session, or it would send raw frames into a TLS connection. So Connection should carry a shared_ptr to the stream. Fd() can stay for callers that only need the descriptor, and a handler can keep the stream beyond its return, which a borrowed fd never allowed.

EnableTls builds a TlsServer from the cert and key before Start. OpenStream returns a plain stream when tls_ is unset. Otherwise it runs the handshake and catches runtime_error, logs it as WARN and returns null. ServeConnection then skips serving but still untracks the fd and decrements active_, so a failed handshake cannot leak a connection slot. I split the request handling into Serve so this cleanup stays in one place. I set the timeouts before the handshake so a silent client cannot hold a worker longer than kRequestTimeout.

Descriptor ordering needs care. The socket moves into the stream, so I capture fd first. Under the lock I erase it from openFds_ and only then reset the server's reference to the stream. That keeps a closed and reused number off the shutdown list. If a handler still holds the stream, the actual close happens later, when it lets go. The 503 "too many connections" reply stays on the accept thread, and I send it in the clear even on a TLS port. A handshake there would let one slow client block accepts. The client will see a failed handshake rather than a readable message, which I accept. DrainBeforeClose keeps taking the raw fd. It only discards unread bytes so the close is not a reset, and ciphertext serves that purpose as well as plaintext.

Other code has to move with this. ReadAndDispatch currently spots oversized headers by comparing error.what() against "HTTP headers too large.". With a stream-based reader I would rather catch a typed HttpError and test its kind, so the reader needs that error type. The header gains the Connection changes, the tls_ member and the new declarations. The relay side should probably connect through the same stream type so it can reach an https Hub. The WebSocket handler probably needs to switch to Stream().

Tests should pin down a few things. With no TLS configured, routing, the 413 for oversized headers and body, and the status-0 path that sends and logs nothing all behave as before. With a test certificate, an https request gets the same reply. A client that sends garbage instead of a handshake yields a WARN, releases its slot, and does not block the next connection. A taken-over WebSocket connection keeps working through the stream after the handler returns.